When no display is available, every message box the host shows answers IDOK. Tests therefore cannot exercise paths where the user picks Cancel, No or Retry. A test should be able to choose how message boxes are answered. It should also be able to swap the dialog driver temporarily and then restore whatever was there before.

Right now MessageBoxA records the box and then always returns IDOK, even when the record step throws and gets swallowed. Dialogs already have a pluggable answer: ZolSetDialogDriver installs a callback, and the default is pressCancel. Message boxes have nothing like that. I'll add a parallel message-box driver that receives the owner, text, caption, type and a context. It returns a button id, and 0 means "fall back to IDOK". Using 0 as the fallback lets a driver deal with only the boxes it cares about. The box still gets recorded before the driver runs. I'll pass an empty string for a null text and "Error" for a null caption, so drivers never see null pointers.

Nesting is the other gap. A helper that installs a driver for a while can't put the old one back without a getter. ZolGetDialogDriver should report null rather than pressCancel, which mirrors how passing null to the setter restores the default. Each getter also writes out its context. Clearing the context when the driver is null keeps the get-then-set round trip consistent. Tests should cover a driver's answer being returned, 0 giving IDOK, recording still happening, and a get/set round trip restoring both the previous driver and its context.